The log screen tests hard-code /tmp for their scratch directory and ignore $TMPDIR. They also never check whether creating that directory failed. When the real logs directory is missing, the skip message only says that VESK_FIXTURES is not set, which does not tell people where the logs are expected to be. I want these tests to put scratch space wherever the system's temporary directory is. The scratch space should always be cleaned up, and the skip reason should be the shared explanation the other suites use.

Right now LogScreenTest::SetUp builds a template "/tmp/vesk-log-screen-XXXXXX" and passes it to ::mkdtemp. It then canonicalises the result without checking for null, so a failed mkdtemp feeds a null pointer into fs::canonical. TearDown removes dir_ with fs::remove_all. The fixture root comes from test_support::env("VESK_FIXTURES"), and the skip text is the fixed string "VESK_FIXTURES is not set". The shared helpers now offer TempDir, which honours $TMPDIR through temp_directory_path, throws on a failed mkdtemp, canonicalises, and removes the directory in its destructor. They also offer real_logs() and real_logs_missing(). The sibling logs-screen test and the log-listing tests are moving onto these helpers, so this file should match them.

TempDir can't be copied and has no default constructor. Its prefix would have to be fixed at member construction, and the temporary directory would then be created even when SetUp skips because the logs are missing. So I hold it as std::optional<TempDir> and emplace it in SetUp only after the skip check and the py::start assertion. That lets me drop TearDown: the member's destructor cleans up whether the test passes or fails. I keep dir_ as a path copy so every other use in the fixture stays as it is. The <stdlib.h> include is no longer needed, and <optional> has to be added. A reasonable check is that the tests still create their log copies under the new directory, and that setting TMPDIR moves that directory to the chosen location.